A learned shape currently keeps a value normal whatever the lengths of its numbers. If an argument has only ever held a quantity of one or two digits, a value like "3333" (the value made four times longer) still passes as "learned shape with other run lengths". That lets a whole kind of tampered value through on arguments whose shapes are otherwise closed. A learned shape should still accept numbers no longer than the ones learned at that place, such as "74_6" for ids like "<number>_<number>", and should reject numbers longer than any learned there.

Today `skeleton` folds each run of a folding symbol (digits and the other long-run class that `folds` accepts) into one character. `derive_rules` stores the skeleton of every learned pattern shorter than MLV_PATTERN_CAP in `e->skeletons`, with the count of the first pattern that folds to it. `judge_rules` first checks the length limit. Then, if the value's skeleton is among the learned ones, it returns MLV_NORMAL before the closed-shapes rule can answer. The fold throws away the run lengths, so "3333" and "3" have the same skeleton. The only guard left is `length_limit`, which is max_len plus at least 4. For a one- or two-digit quantity, four digits stays within it, so a value made four times longer goes through as normal.

The fix is to keep, for each learned skeleton, the longest run seen at each of its places, and to accept a value's shape only when no run is longer than that. I'll give `skeleton` an optional `runs` output. It takes a default of nullptr, so existing callers keep working. `runs[i]` counts the symbols folded into `out[i]`. Each emitted symbol resets its counter, and every input symbol increments the last one. Because index 0 always emits, `n - 1` is valid whenever the loop runs. In `derive_rules` the map value becomes a `std::string` of per-place maxima. When a second pattern lands on the same skeleton, I take the element-wise max. A matching skeleton has exactly the learned length, so `runs_within` can walk `learned.size()` places safely.

I also thought about allowing slack of one extra digit so that a counter passing 99 stays normal. That still left too much room for inflated quantities in a learned shape. Counters growing past their learned width are a gradual drift, and the fences can judge them. The skeleton rule should only vouch for numbers no longer than the learned ones. The reason text changes to "learned shape with shorter numbers". The header comment on this rule needs the same wording.

Edge cases. Runs are stored as `char`, which caps a representable run length. Learned patterns are skipped at MLV_PATTERN_CAP or above, and judged values pass the length limit first. Still, whether a very long run could overflow a signed char probably needs a look. Non-folding symbols always get a run of 1 on both sides, so they never fail the comparison. A value whose skeleton matches but whose runs are too long is no longer normal here. It falls through to the closed rule, or to the later rules and fences, as any new shape would.

Other places need changes too. The `arg_entry::skeletons` declaration becomes `text_map<std::string>`, with a comment explaining the runs. The memory accounting that sized `text_map<int32_t>` has to count the string values as well, so it should become generic over the value type. A detection benchmark that builds values four times longer is being added alongside, and it would exercise exactly this case.

Tests should pin down a few things on the closed "<number>_<number>" ids. "74_6" stays normal, and its reason mentions shorter numbers. "123_1234" is definite, since it has more digits than any learned value at that place. For a quantity learned as "3" and "12", "7" is normal and "3333" is definite. The existing letter cases must keep returning definite. The old test's reason string needs updating.